The model half of the output-format comparison only ever exports three fixed real models: a mouse, a sword and a license item. None of them is rigged. So the .glb-against-.x size and time check says nothing about the models where glTF export now does real work, the rigged ones with skins and every animation. The comparison should export every real model found under the real data's models folder, as many copies as asked, and it should report how many models it covered. That way the 1.5× target holds for the game's models as a whole, not for a hand-picked few.

Right now the benchmark builds its model pack from a fixed array, kModels, of three stems. For each copy and each stem it adds the .mdl and the .dx80.vtx under "copies/N/". It then exports that folder both as glTF and as D3d.x and compares the two against a 1.5 limit. The header comment still says "every real model that both exports read", which with three hard-coded props is a stretch. glTF export now carries skins and all animations, and the pose code now decodes animations frame by frame and drops still keys. A benchmark that contains no skeleton or animation measures none of that.

Instead of growing the hand-kept list, I'll walk real/"models" recursively and take every file with the .mdl extension. For each one I keep its path relative to real, without the extension and in generic form, as the stem, so the existing path building and copy prefix stay unchanged. I sort the stems. Directory iteration order isn't defined, and a sorted order keeps the pack layout, and so the timings, the same between runs. This replaces kModels entirely rather than adding to it, so the array goes.

One assumption: every .mdl in the real data has a matching .dx80.vtx beside it. Add takes the real path and returns a bool, but the model loop ignores that result. What Add does when the .vtx is missing still needs a look, probably it skips the file, which would leave a .mdl without its .vtx in the pack and the exporters to deal with that. If some real models turn out to be unreadable by one exporter, the timing comparison could become lopsided. That is worth watching, though the fuzzer now drives both exports on arbitrary pairs. The printed line should now say how many models were covered, using %zu with stems.size(), so a run with an empty or partial data folder is obvious in the output.

The header comment needs rewording. It should describe exporting every real model, rigged models included with their skins and every animation, and keep the note about how textures are shared across copies. The check that matters is that the .glb output stays within 1.5 times the .x output across the whole set. The pictures half stays as it is.